Reading an insert target in the component code generator starts a background worker that consults the HTML5 tag content model. If that shared model has not been built yet, the worker builds it off the main thread. The model should always be ready before any worker reads it.

In readInsertTarget I take a shared snapshot of the text storage, a QPointer to the receiver and the view's selection, and then start a detached std::thread that joins the snapshot and works out the target. The worker probably checks HTML5 nesting rules through KELHTML5TagChecker::sharedInstance(). That singleton is built lazily. If nothing has touched it before the first insert, the worker thread is the one that builds it, and that may race with main-thread users or depend on state that only the main thread should touch.

The simplest fix is to call sharedInstance() on the calling thread just before the thread starts, discard the result, and add a short comment saying why. After that, the worker only reads an object that is already built. I could make the checker's construction thread-safe instead, but that reaches beyond this file. I still need to look at other places that read the checker off the main thread. A test should run readInsertTarget with the checker not yet created and confirm the worker never constructs it.